The editor tests define their own launcher fake that records opened URLs and files rather than opening them on the desktop. Other tests, such as those for the share-preset overlay, need the same fake. It should live somewhere reusable so every test records launches in the same way and nothing ends up copy-pasted.

At the moment this editor test file declares RecordingLauncher inline, right after opening namespace brevalon::test. It overrides openUrl and openFile, and instead of touching the desktop it appends url.toString(true) or the file's full path to a juce::StringArray called opened. Since it sits in a single test translation unit, any other test that needs a fake launcher would have to write its own copy. The share overlay takes processor.getLauncher() and now gets its text through setCode, so tests that exercise it probably want this fake too.

My plan is to move the class without changing it into a test-support header, tests/support/RecordingLauncher.h, and include that here in place of Launcher.h. That header should include Launcher.h itself. The class stays in brevalon::test and keeps the same recording format, so existing assertions on opened still hold. The separate SystemLauncher implementation keeps production launching apart from the fake. Existing editor tests should keep passing as they are.